When a looping clip has to be resampled to the device rate (for example a 44.1 kHz file on a 48 kHz output), each pass of the loop is converted on its own. The converter starts afresh every time, so the seam between passes is wrong. A loop through the rate converter should sound exactly like the clip repeated end to end and converted in one continuous pass, with no seam and no padded frames.

Right now `decodeRaw` pulls stereo source frames into `m_inBuf` through `readSourceStereo`. Once that returns nothing it sets `m_srcEnd`, and the converter is then drained and flushed. For a loop, the next pass probably comes from a seek back to the start, which calls `soxr_clear` and starts a fresh conversion. The filter tail of the last frames therefore never sees the first frames again, and each pass carries its own flushed edge. What I need is for the source to keep going into its own start while the converter stays live. So inside `decodeRaw`, when the read comes back empty and a wrap flag is set, I `sf_seek` to zero, reset `m_srcRead` and read again before ever declaring the end. Passes then differ only in what the filter saw, never in padding. That is better than trying to stitch crossfades or prime the converter with the clip's tail, both of which only approximate the one-shot result.

Positioning has to match what `read()` yields from the start. So the seek decodes from frame 0 and discards `frame` output frames, instead of seeking the decoder mid-clip. If the seek fails, the clip is marked ended. A separate read entry point sets the wrap flag only around its own decode and clears `m_outPos`, so a later normal seek starts afresh. The mixer needs to use this path when `converts()` is true. The test should compare the looped output sample for sample against a soxr one-shot conversion of the clip repeated, for clips that have a whole and a fractional number of output frames per pass, and for clips longer and shorter than the head.